The matching-summary tests are split in two. One checks the full summary with its banners. The other only finds the "Could not be created by MSFS:" line and looks at a few lines around it. That second test would miss stray or reordered lines elsewhere in the summary once a failed livery is recorded. I want one test that pins the whole summary layout exactly, both without and with a failed livery, so any change to the output is caught. The neighbouring livery-ladder and parked-livery tests should be consolidated in the same spirit.

Right now `ShowsTheCountsPerStepBetweenBanners` compares the complete logged output against a literal vector: a blank line, a star banner with the title, "Matches at step: ", six count lines, a 100-star closing line and a trailing blank. `ListsTheLiveriesTheSimulatorCouldNotCreate` records a B738 RYR failure through `gf_liveryCreateFailed` and calls `gf_liveryMatchingSummary`. It then only searches for the "Could not be created by MSFS:" line and checks the line before, the line after, and the closing stars. It never checks the counts or the opening banner for that case, and it cannot notice an extra line elsewhere.

I'll fold both into one test. After the first comparison I record the failure, print the summary again, and build the second expectation from the first. I insert a blank line, the header and "  B738 RYR" just before the last two entries, which are the closing stars and the trailing blank. Because the summary is printed a second time, `logged()` probably holds both runs, so I compare only the final `expected.size()` lines. An `ASSERT_GE` on the size comes first so the iterator arithmetic can't run past the start of the vector. The step counts are left unchanged between the two prints, so the count lines are identical in both runs. Building the banner with `fmt::format` keeps the 31-star padding readable and needs the fmt header.

The same idea applies to the ladder tests. The all-special case becomes an extra aircraft, an Aer Lingus B738 with a single registration, inside the special-livery test, and it must still fall to step 4 with "Neutral B738". The two parked-livery tests merge as well. The unchanged `g_matchStepCounts` check then covers the cargo-stand and freighter calls, not just the kept title.